The tray icon's "Network Alert" submenu already lists the other installations' detector paths, but choosing an entry does nothing. Picking a single detector, "All", or an entry under "All but" should send an alert record into each chosen installation's mailbox, in menu order. Until this works, the user cannot raise an alarm on other machines from the tray. A failed write should be reported to the user.

Right now RefreshNetworkMenus builds the menu model from the settings file and passes it straight to the view without keeping it. So when a menu item fires, the presenter has nothing to map the index back to a path. I'll store the result in a member `menus_` and have three handlers work on it. A single item sends its own caption, but only if it is visible and enabled. "All" gathers every visible network item. "All but" sends every allButItems caption except the chosen one, and only if that entry is enabled, since those entries are enabled only when the list holds at least two paths. Indexes from the view may be stale or out of range, so the two handlers that take an index check bounds first.

The actual writing stays outside the presenter. StartupEnvironment gains a sendNetworkAlert callback, and SplashWindow only decides which paths go out. A shared Send helper does nothing when a modal is open, the list is empty, or no callback is set. The shell wires the callback to a lazily started AlertSender thread that reports failures back on the UI thread. The tray menu has to emit an array name and index for each item, with the view routing them to the right handler. Tests should check the exact path lists per command: hidden items excluded, disabled all-but entries ignored, out-of-range indexes sending nothing, and nothing sent while modal.